The local server's sample data has no hand-over records. Page 3 is becoming the hand-over page, with a form beside its grid and its own procedures, but it has nothing to show when the server starts on sample data. I want hand-over sample rows loaded with the rest, so the page can be tried out and tested.

Today LoadSampleData runs kSampleSql and then calls one loader per area, each declared here with a comment naming its source file. The list ends with the waybill states and queries and then LoadSampleTracking. Nothing seeds hand-over data. Meanwhile the hand-over procedures are being registered in RegisterAllProcedures, and the page tests now expect page 3 to show a 320-wide form beside its grid. Without sample rows that page would come up empty. I am following the existing pattern: declare LoadSampleHandOver with a comment pointing to SampleHandOver.cpp, and call it last, after the tracking samples. I am not folding its rows into kSampleSql.

Calling it last probably lets its rows refer to waybills and tracking entries that are already loaded. I still need to check which tables it touches and whether any earlier loader assumes they are empty. The build also has to include the new source file. A test should check that, after LoadSampleData, the hand-over procedures return the seeded rows. The page tests already pin down the listOnly value, the panel width and the title text id for index 3.